The flat-bordered picture control draws its picture and maps mouse positions one-to-one, as if the screen were at 100%. Under the display zoom the app now uses, the picture and the pointer stop lining up. The control should show its picture enlarged by the display zoom, as crisp pixel blocks, and report mouse positions in picture pixels. It should also notice a second tap from a finger. Redraws must stay fast on large screens.

Today the control paints m_picture at the top-left of its inside and reads mouse positions as pixel coordinates. That only holds at zoom 1. Other widgets are gaining zoom awareness through widgetZoom(): PictureButton and AnimatedPicture smooth their zoomed images because those are not drawings. This control shows a drawing, so it has to scale with hard pixel edges. I want sizing and hit-testing to run through three helpers. pixelSize() undoes the zoom from the widget size. widgetRectOf() turns a pixel rectangle into the widget rectangle to repaint. insidePixelAt() maps a widget point back to a composition pixel. Callers such as Canvas can then invalidate exactly the rectangle a fill or undo changed. The new UndoHistory::Change rectangle is made for this.

For painting I keep a paintOneToOne path for zoom 1 and add paintAtZoom. I don't hand the scaling to QPainter. At non-integer zooms, per-pixel block edges have to agree with Zoom::edge, and the canvas benchmark samples the first device pixel of the pressed pixel's block. So I plan to precompute, for each device column, which picture column it shows, plus the run where the picture lies (ZoomedColumns). Then I fill rows into a reused buffer, m_zoomed, which avoids an allocation on every paint. For fingers, fromFinger checks the event source, and isSecondTap uses a QElapsedTimer with the last tap position. A test should check that pixel-to-widget and widget-to-pixel mapping round-trip at block edges, and that only the reported rectangle is redrawn.